The simulated VXI-11 instrument can already drop a reply partway through. It has no way to deliver a reply slowly, a few bytes at a time, so client read loops, timeouts and partial-read reassembly never get exercised against a slow device. Add a fault that makes selected replies trickle out slowly.

When a message is taken, take_message sets the link's pending state and, through sim_faults_t::hits, decides whether drop_in_reply applies, storing a cut-off point in drop_at. device_read then serves up to request bytes from reply_at, capped by read_chunk, and handles the termination character. Nothing in that path can slow delivery down. I decide per message in take_message, in the same place and with the same hits check as drop_at, using a new dribble entry in the faults and a bool on link_t that defaults to false. That way the fault stays fixed for the life of one reply and does not change from read to read.

In device_read, while dribble is set, I cap n at one byte after read_chunk has been applied. Each read then waits k_dribble_ms through wait_io, and if the wait fails it returns false, the way other interrupted paths do. Doing this through read_chunk would not work, because that is a setting for the whole connection. Termchar and END handling run after the cap, so a one-byte read still reports reason bits correctly. The fault definition and the constant still need adding. A test should check that a reply with the fault comes out one byte per read, in full and in order, and that a reply without it is unchanged.